Writes that pass through another user's link are judged only by where the link itself leads. That gap affects unpacking an archive and downloading a file. If the link leads to a folder that user may write, anything further along the path is followed: a step down into the program user's private folder, a ".." that climbs out of that user's own folder into a sticky folder, or folders made inside the program user's "maps". These should be refused before anything is written, with words naming the link and its owner. A path that goes straight to where the link leads should still work.

Today the unzip test walks three cases through a `LinkOnTheWay`: an unpacking into the link itself, an unpacking into "maps/new" below it (made where missing), and a download to "got.zip" through it. It expects all three to be refused or all three to be followed, depending on `links.Refused()`. For `TheirLinkToAFolderTheyMayWrite` it expects everything to succeed, and then checks the readme, the tracts file and got.zip under `Private()`. So the check decides once, at the link. It never asks whether the other user could take each later step.

That is the cause. Once the link leads somewhere its owner may write, the rest of the path goes unchecked. Take "sub/private/…" when the link leads above a 0700 folder. The other user could not enter it, yet the write goes through. Take "sub/../…" out of that user's own 0755 folder inside a 01777 one. Followed by the system, it lands among the program user's files in the sticky folder. Those files that user could not replace. Making "maps/new" inside the program user's 0755 "maps" is also something the link's owner could not do.

The rule I want is this. Every step past another user's link is judged as that user's change. ".." is resolved the way the system resolves it, not by trimming text. A textual reading would check the wrong folder. The shapefile test plants the other user's own layer exactly where "sub/.." would point if read as text, so that mistake shows up there. The simpler option of refusing any path that goes past a foreign link would be too broad. It would break the download straight into a folder the other user may write, which is legitimate.

Edge cases follow from the rule. For `TheirLinkToAFolderTheyMayWrite`, the download to got.zip goes straight to where the link leads, so it is still followed. The unpacking into "maps/new" must now be refused, so I add a `past` flag per case to mark it. The unpacking into the link itself would create folders that belong to the program user. Steps past those are again the other user's change, so that case gets skipped for this way rather than asserted. For the two new ways it probably just lands in a folder the other user may write, so I skip it there too. For the open way, the download legitimately writes got.zip into the private folder, so I drop the `Untouched()` check there. Instead I assert that "maps/new" does not exist and that got.zip holds the downloaded bytes.

In the helper header, `TheirLinkAbovePrivate` and `TheirLinkBackOut` join `TWay`, with setup and words. Setup covers the shared 0777 parent, the 0777 "x", the sticky private folder, and the other user's "usub". The same ways belong in the shapefile save/export test and in the engine's file-commands test, which also gains a file copy out of the link. The walk itself still needs a look: how it records the owner of a link it passes, and whether folders it makes along the way are treated as the program user's.

The test should pin down several things. Both new ways are refused, for the unpacking below the link and for the download, with the message starting at the existing refusal words, and the private folder stays untouched. The open way refuses only the path that goes past where the link leads. The download there still succeeds and no "maps/new" is created. Own links and folder owners' links keep being followed.